Two game-session test fixtures, the fleets-manager one and the units-and-convoys one, each carry their own copy of the code that turns a map hex into a screen point and clicks it. The copies have already drifted. Only one checks that the map's picking actually resolves the computed point back to the intended hex. Other session tests will need to click hexes too. The wanted outcome is one shared, self-checking way to click a hex from any game-session test.

Right now each derived fixture computes a hex's screen point from the camera, the displayed scale and the hex layout. The layout is 83 pixels per column, 98 per row, and even columns are shifted down by half a row. The fleets copy then calls PickHexAt and uses EXPECT_EQ to assert that the column and row come back as the requested hex. The units-and-convoys copy skips that check, so a point that lands on a slanted hex edge would silently click a neighbour. The cleaner fix is to move the checked version into the GameSessionTest base, next to the existing key and click helpers. That way every session test gets the picking assertion. The alternative is a free helper in some support header, but it would still need the fixture's ClickAt, so the base class is the natural home.

The base file then needs the game_mouse and map_camera headers plus cmath and utility for lround and pair. The fleets fixture simply drops its copies. The units fixture's ClickHex also centres the camera first. If it stayed named ClickHex it would hide the base helper with different behaviour. So I rename it to something like CentreAndClickHex and have it centre, run a frame, and then call the base ClickHex. Its three call sites follow the rename. Once centred, the units tests also gain the round-trip assertion. This is probably harmless at the centre point, but it is worth rerunning those tests to confirm the picking agrees.